When the access settings dialog is opened from the options dialog and confirmed, its values are saved and applied immediately, even if the options dialog is then cancelled. They should take effect only when the options dialog is confirmed, and be dropped when it is cancelled.

Today frmOPT::cmdAccess_Click hands frmAccess the AccessLayer's real store. Whatever frmAccess writes and syncs therefore lands on disk at once, and on Accepted the layer reloads straight away. Cancelling frmOPT afterwards cannot undo any of it.

I'll add a store that wraps another SettingsStore and holds writes in a map. Reads prefer the held value, so reopening the inner dialog shows the unconfirmed edits. sync() succeeds without touching disk, because frmAccess probably treats a failing sync as a save error. commit() pushes the held values into the inner store and returns that store's sync result. I prefer a decorator over copying values inside frmOPT because frmAccess already speaks SettingsStore and needs no changes.

frmOPT keeps one such store across repeated openings, while the options dialog is open. cmdOK_Click commits only when something is held, folds the result into `stored`, and then reloads the access layer. A label shows whenever changes are pending. If frmAccess is cancelled, anything it did not write stays out. One edge case: values held from an earlier confirmed opening remain until frmOPT closes.

Tests should pin three things:
- OK after an access edit stores the edit.
- Cancel leaves the store untouched.
- A second opening of the access dialog reads the held values.